Running the command-line tool with a one-shot option, anything other than --headless, can print a warning about locating the runtime folder, even though that option never uses it. The warning is noise and may confuse users or scripts. It should appear only when --headless actually needs the single-instance claim.

Today main builds an instance::SingleInstance with Role::headless right away, before run_command_line parses anything. The Services struct gets a lambda that calls claim_or_refusal on that object. Building the object means finding the runtime folder, and that step can warn. So the warning fires for every invocation, including one-shot options that never call the lambda. The cause is construction time, not the claim itself.

I'll keep the lambda's shape and its return type, and move construction inside it. The object goes into a std::unique_ptr declared in main and captured by reference, so it outlives the lambda call and holds the claim until main returns. Building it inside the lambda as a plain local would drop the claim as soon as the lambda returns. I'm not changing SingleInstance to delay its own folder lookup, because that would touch its other users. If the lambda runs twice, it replaces the old object, which probably releases the earlier claim first; that is worth checking. A test should confirm that a one-shot option prints no runtime-folder warning and that --headless still refuses when another instance holds the claim.